The bundle fuzz target checks only that the sealing walk and the bounded walk agree. The seal's manifest is now read back from the bundle as encoded bytes, and the fuzzer does not exercise that reader at all. Arbitrary input should be run through the manifest decoder, and the fuzzer should abort whenever a manifest fails to survive a decode and re-encode unchanged.

Right now LLVMFuzzerTestOneInput lays the input out as a bundle under a scratch root. It builds a manifest with buildForPath, builds a shallow one with bounds of {4, 16}, and aborts if the shallow one exists and differs. Verification now reads CodeManifest from the seal folder and decodes it, so decode faces bytes the walk never produced. That path needs fuzzing, and the best oracle I have is round-tripping through encode. I'm adding two properties. The first: whenever the walk yields a manifest, decode with default limits has to succeed, and encode of the result has to equal the manifest byte for byte. The second feeds the raw fuzz input straight to decode as a std::span. If it is accepted, encoding the entries must give back exactly the input, compared with std::ranges::equal. That forces decode to be canonical, so no two byte strings mean the same entries. A separate oracle written inside the fuzzer would only duplicate the decoder.

Empty or garbage input is allowed to fail decoding, and that isn't an error. Default limits matter here, because a decode that succeeds on the walk's output must not be refused by a tighter bound. The byte-limit unit tests elsewhere cover bounds directly. The header comment needs updating to say the input is now read as a sealed manifest too. I also need the algorithm and span includes.